The check on the save folder before a download starts is duplicated. The single-download window and the several-downloads path each repeat it, so the two can drift apart. Both should refuse an unusable or full folder with the same message, and for the same reasons, before any transfer begins.

Today `startDownload` does its own two-step test. A folder that does not start with "/", or where `folderCanTake(saveFolder, 0)` fails, gets `texts().folderUnusable`. One where `folderCanTake(saveFolder, m_total)` fails gets `texts().folderFull`. `downloadSeveral` repeats the same logic with `bytes`. I would rather have one function in the download-folder module, `folderRefusal(folder, bytes)`, that returns the message text, or "" when the folder will do. Returning the text instead of an enum keeps each caller to one line and one `messageBox` call. The order still matters: unusable is judged first, then room. Declaring `bytes` as `std::int64_t` needs `<cstdint>` in the header.

The header comment says a size of 0 or less means the size is unknown. `m_total` is probably that way before the length is known, so the implementation has to skip the room check in that case rather than refuse the folder. Tests should pin down four cases. A relative path gives folderUnusable. A folder where no file can be created gives folderUnusable. A folder without room gives folderFull. A usable folder with an unknown size gives "".